Extracting a patrol route from an event log selection into a route plan file is not available as one user action. The pieces exist: a route can be built from log entries, and a plan window can accept an extracted route. The user, though, cannot pick a plan file, a route name and a minute offset and have the route land in that plan. The whole flow should run from the log side. It should reuse a plan window that is already open, and it should handle a missing extension, name collisions, damaged files, an empty selection and cancel cleanly. Whatever is written should end up saved.

Today a route plan window, `RouteDefView`, can take an extracted route through `addExtractedRoute`, and the route-building logic lives in the extraction module. Nothing ties these to a user-facing command. Nothing asks which plan file to use, finds or opens the window for it, or reports problems. Whoever wants this from the event log would have to repeat all of that glue, and the log side has no way to know which plan windows are open.

I want one function, `runRouteExtraction(parent, logPath, selection, host)`. It shows `ExtractRouteDlg`, builds the route from the selected `LogEntry` list and the minute offset, and puts it into the right plan. It returns true only when the route ends up saved. For reaching plan windows I am adding a small `PlanWindowHost` with two callbacks, `find(path)` and `create()`. I prefer this to having the command reach into the main window's window list. The main window can fill these in from its MDI area, and a test can fill them with plain lambdas and count the windows it creates. The other route, making the log view depend on the main window type, would couple the two and make the flow hard to drive without the full UI.

Behaviour I need to settle: a plan name without the `.erd` extension gets it added, so "Plan1" and "Plan1.erd" mean the same file. When `find` returns an open window for that file, it is reused and no second window is created. Otherwise `create` makes a window, which then loads the file if it exists. If the load fails, the user sees the damaged-file warning "Nem megfelelő, vagy sérült fájl.". The new window must be closed and deleted later, and the file on disk must not be written over. An empty selection warns with "nincsen ellenőrző pont bejegyzés" before any dialog appears. Cancelling the dialog returns false and creates nothing. An empty minute offset counts as zero. When the route name is already taken, `addExtractedRoute` probably resolves it to something like "Reggel2". After adding, the plan is saved, so the window is left unmodified.

The log name stored in the plan should be the upper-cased file name of the log path, without its directory. I still need to check how the existing extraction code derives it. I also want to confirm it applies the offset so the first point lands on the offset itself.

Other code needs changes too. The event log window's menu or context action has to call this command with its current selection and a host built from the main window. The dialog needs its edits and OK button reachable by the test under the names `routeFileEdit`, `routeNameEdit`, `minuteOffsetEdit` and `OKbutton`.

The test should pin down the full path. Three touches at 8:00:00, 8:07:00 and 8:07:20 with a 5-minute offset should give points at 00:05, 00:12 and 00:13 and a duration of 00:13. The tolerance should be the default 10, and there should be one log named "GUARD 1.EWL". A second run into "Plan1.erd" should reuse the single window, add "Reggel2" starting at offset 0, and leave the window unmodified. A damaged file should stay byte-identical, and its window should be gone after deferred deletes run. The empty-selection warning and the cancel path should both return false without creating more windows.